The grid lookup that maps values to positions through a zTag table stores two segments per cell, one for values below the cell's point and one for values at or above it. Since the upper side of one cell is always the lower side of the next, most of that data is duplicated: seven floats per cell, and the wide kernels load twice the data they need. The grid should keep one segment per cell. The AVX2 path must keep giving exactly the same results as the portable and AVX-512 paths, including at the table's ends and on exact point values.

The AVX2 kernel keeps a run of eight cells in registers. It holds their points in one register, and slope, x and z in two registers each, because every cell contributes a below side and an at-or-above side. SegmentIndex turns a value into 2 * cell + 1, lowered by one through the compare mask when the value lies below the cell's point. GridRun::Load reads the slope, x and z arrays from 2 * from. RunStart clamps the run's start to cells - kCellRun so that the eight points it loads stay inside the grid.

In the new layout, slope, x and z hold one entry per cell: the segment for a value below that cell's point. A value at or above the point uses the next cell's entry. The index therefore becomes cell + 1, lowered by one when below, matching the portable GridPosition and the SSE SegmentIndices. Load reads each array from `from` directly. A pair of registers now covers sixteen cells' segments, and a run of eight cells needs at most nine of them, indices 0 to 8 relative to the base. I keep kCellRun at 8 rather than growing the run, because the points still sit in a single eight-float register. Widening would mean a second point register and more permutes, which is a separate decision.

The real edge case is the clamp. Load still pulls sixteen floats from each segment array, so a run must start no later than cells - 16, not cells - 8. Otherwise a run near the end would read past the arrays. Fill now allocates one cell beyond lastCell + 1 and sets kGridStretch to 32, so cells is at least 32 and cells - 16 cannot underflow. That extra cell also means a value in the last cell at or above its point still lands on a filled entry. The comments about what a run holds and what the index means need updating to match. Any other code that still assumes 2 * cell indexing probably needs a look.

Tests should check that the AVX2 results are bit-identical to the scalar GridPosition. The cases to cover are values exactly on table points, values below the first point and beyond the last, NaN, and grids small enough that runs are clamped at the end. Surfaces that rise, fall and cross row ends should be included so that both run placement and the gather fallback get exercised.